After processing, the block tree opens at its design width even when a node name is longer than that, so long names are cut off and the operator has to drag the splitter to read them. Dragging the splitter shrinks every text box above the graphs in proportion, so the start and end times lose their dates. The tree should open wide enough to show its longest name whole, taking a modest amount of room from the graphs. The date boxes should stay whole while the line and readings boxes give up that room. The graph titles should still name the line and its times.

Today `fill_tree` fits the tree's one column to its widest node through `fit_tree_column`, but nothing widens the tree pane to match. The splitter keeps whatever sizes it had, so a long name runs past the viewport. The block view's minimum is a third of its design width, so the graphs can give way, but only when the operator drags. When they do, every box in the row is anchored by its `share` of the width. The line, readings, start and end boxes all shrink together, and the two time boxes carry dates, so they are the first to be clipped. The three buttons have fixed widths of 140 and do not change.

I want a new step after `fit_tree_column` that asks the splitter for enough room for the column. The room needed is the column width plus twice the frame width. If the rows overflow the viewport (node count times the first row's height hint exceeds the viewport height), I add the vertical scroll bar's width. I cap what I take so the block view never drops below its design width minus a fixed allowance, `names_room`, of 36 pixels. Names longer than that still scroll. I prefer this to giving the tree everything it asks for, because the graphs would then fall to their one-third minimum whenever a survey has one long file name. The step returns quietly if the tree's parent is not a two-pane splitter or there are no nodes. A non-positive `take` also leaves the sizes alone, which covers a view that is already narrower than the cap.

Shrinking the view by those pixels must not clip the dates. Redistributing the shares would change the layout at every size. Instead I want the view to treat its first shortfall, up to `names_room`, separately. For that shortfall, each placed widget gets a second set of anchors saying how its edges move. The line box gives three quarters and the readings box the last quarter. The time boxes only shift, so they keep their width. Each caption moves with its box's left edge and keeps its width. The three buttons split the shortfall in thirds. I narrow Export and Survey Map to 128, with Survey Map moved to start 136 in, so they still sit side by side. Done keeps 140 at the right. All of this means `AnchoredPane` needs `setFirstShortfall` and a `place` overload taking the second anchors. Beyond the shortfall, the ordinary anchors take over as before.

With the graphs narrower at design size, the titles overflow more often. Plain right elision would cut off the line and the times, which are what the operator needs. So `BlockGraphs::fit_title` should try the caption's shorter titles in turn until one fits, and elide only as a last resort. That needs `graph_caption` to supply those shorter forms.

Edge cases I want to respect: the scroll-bar allowance applies only when rows actually overflow. The header declaration needs a comment saying longer names scroll. The tree-names test should compare against the fixed design width of 417, since the view no longer opens at its design width.

The tests should pin down several things. At design size the tree grows, and its viewport is at least as wide as column 0. The scan graphs move right by exactly that growth and narrow by the same amount. The start and end boxes keep equal widths, and the start box holds its full text. Every title still contains ", line 100N, " and ends with the times. The old upper bound on tree growth in the resized-panes test no longer holds, since the tree now takes what its names need.